The table tests check failures through a shared helper called ErrorOf, and the name reads poorly. It suggests an error object or code, yet the tests compare its result with message text: constants such as kStreamReadError and kTableIsClosed, and literals such as "Cannot convert field 'V' to a string". A reader of a failing assertion has to look the helper up to learn what is being compared. The helper should have a name that says it yields the message of whatever the call raised. Every test file should use it the same way, and every existing expectation should stay exactly as it is.

Each failure expectation in these tests wraps the call under test in a lambda and passes it to ErrorOf. The result is then compared with a message. The FindKey tests in this file do this for the damaged-record probes, for the empty table that fails with kItemIndexOutOfBounds, and for a damaged memo that fails with kStreamReadError while leaving RecordNo at 0. Other files use the same pattern: the table-structure tests, the malformed-image tests (including the OpenError wrapper, which returns a std::string), and the field-conversion tests.

The trouble is only the name. "ErrorOf" hides the fact that the thing compared is the message text of a raised exception. The conversion tests make this plain, because they compare against whole sentences such as "'abc' is not a valid floating point value". I want a name that says this directly, so I'm going with RaisedMessage. A reader can then see, without opening the helper, that the assertion checks which message was raised.

I could add RaisedMessage as an alias and leave ErrorOf in place, or move call sites over bit by bit. Both would leave two names for one idea across the suite, which is the confusion I'm trying to remove. A clean rename of the helper and every caller keeps a single spelling. The helper's definition, probably in a shared test-support header, still needs a look so that I rename it there and don't change how it behaves, including whatever it returns when the call raises nothing. Any call site I miss will show up as a compile error, which makes a full rename low-risk.

Both capture forms must keep working. Most call sites use [&] to reach a local table, while some field tests use captureless [] lambdas that build a table inline with OneValue. The rename doesn't touch either form. The streamed << key annotation in the probe loop also stays as it is. The trailing state checks after each failure (RecordNo, Fields(1).AsString(), Active, FieldCount) must stay untouched, because they pin down that a failed call leaves the cursor and fields where they were.

No new test is needed, since behaviour doesn't change. What matters is that every expected message constant and literal is kept character for character. The worked-example probes must still expect kStreamReadError for 30 and 25, the closed-table searches kTableIsClosed, and the out-of-range list accesses kListIndexOutOfBounds and kItemIndexOutOfBounds. If the suite builds with the old name gone and these assertions still hold, the rename is complete.